The main handler's start-up does not yet bring up the store of current values. So averaging periods set in the setup, and the simulation's choice of sensor data set, never reach it. The main handler should own and wire the value store right after the setup, as the next step of start-up. Tests that rebuild the handler over a fresh setup must still work.

Today MainHandler's constructor runs wireSetup and then wireNetwork. A comment there says the value store joins next, ahead of the calibration owner and the rest. SystemVariables is a lazily built singleton over SystemSetup::getInstance(). Nothing here connects SystemSetup::sigSetAveragingPeriodS or SimulationParameters::sigSourceDatChanged to it. I'll add a wireValues step between wireSetup and wireNetwork. It keeps a SysVar pointer from getInstance and makes those two connections, and then the comment can drop "the value store". I considered building a SystemVariables owned by the handler, since its constructor is public. But other code that calls getInstance would then see a different object.

The catch is that the singleton currently lives in a function-local static and is never destroyed. Tests call SystemSetup::resetInstance and build a new MainHandler, for example the stored-baud-rate restart test. They would be left with a SystemVariables bound to a deleted setup. So I'll move the instance to file scope, add resetInstance, and call it before SystemSetup::resetInstance in every fixture's SetUp, TearDown and mid-test rebuild. A test should check that an averaging period set through the setup reaches SysVar. It should also check this after a rebuild.